Today 运行 and 步进 (and F7) run the machine whatever state the editor text is in: before any compile, after a failed compile, or after a reset has cleared the loaded program. The player gets no word on why nothing sensible happens. These buttons should refuse to run until the current text has compiled, and they should tell the player why in the console. After a reset, the machine should count as uncompiled again. Also, on levels whose feeder types its own keys, the player should be told once that a key they type into the keyboard panel may be typed over.

Right now the 运行 control action is just `running = 1` and 步进 is `stepForwardOnce`, with nothing checked first. The F7 handler in `stepKeys` looks up the 步进 or 回退 button in `cpuControlPanel.buttons` by its text and calls that button's action. `resetMachine` clears the program, the line addresses and the compile errors, but nothing tracks whether the current text has compiled. So a run can start on an empty or stale program. The header now carries a `CompileState` and a `refuseUncompiledRun()` that prints the message and returns true when it refuses, so every run entry point can use that one check.

I'm adding `stepIfCompiled`, which first sets `game.running = 0`, because a step always stops a run, and then steps only if the run is not refused. This becomes the 步进 action. F7 calls it directly, and Shift+F7 calls `stepBackOnce` directly. The old text lookup only kept F7 tied to the button, and now the same function serves both, which drops a fragile match on a button label. 回退 needs no guard. The 运行 lambda sets `running` only when the run is not refused. `resetMachine` sets `compileState` back to `NotCompiled`. Marking the state on compile and on edit probably belongs in `compileProgram` and `sourceEdited`, which I still need to check. In `keyboardToCpu` I flip the condition into an early return and then call `noticeKeyOnFeederLevel()` after the key is recorded.

A test should pin down several cases. 运行 with no compile prints 请先编译。 and leaves `running` at 0. After a failed compile, both 运行 and 步进 say 请先修正编译错误。 and leave the PC unchanged. After a good compile, 步进 advances the PC. After 重置, 步进 is refused again and the PC stays at 0. On level 20, typing into the keyboard panel gives the notice once, in both fast and slow runs.